The event-scripting helpers for building mouse, key and tick events, and for draining waits until the program falls back to live input, exist only inside one test file. Other test files need them too. Without sharing, each would have to copy them and the copies would drift apart.

Right now this test file defines mouse, key, kTick and events_until_live at file scope for its own use. events_until_live installs a stall handler through tvh_set_stall_handler. The handler marks that a stall happened and clicks at (0, 0) so the blocked wait returns. The function then collects events from next_event until that stall occurs or the limit is reached, and clears the handler before returning. The helpers depend only on next_event, tvh_click and the stall-handler hooks, so they belong in the shared test header next to next_event and log_lines, where other suites can include them.

I'm moving them there as inline functions plus an inline const kTick, so including the header from several translation units doesn't break the one-definition rule. I'm not turning them into a copy per file. The behaviour stays identical, including the default limit of 50 and the rule that the event returned by the stalled wait is dropped rather than appended. With the definitions gone here, this file has to pick them up from the header. Its own definitions must go away, or they would clash with the header's.

The tests that already use these helpers should pass unchanged. Any other file that declares mouse, key or kTick of its own probably needs a look for name clashes.